When a loader hands back a model definition that a package's model asset already holds, whether read earlier or read by that same load, the caller and the asset end up with one definition but only the asset really owns it. If the package is removed, the packages are cleared or the manager is freed, the caller keeps a dangling definition. The definition should stay alive until its last holder lets it go, whichever side that is.

Today TModelDef::Free frees the object only when FHeldByAsset is clear. The loaders hand the caller a plain TOwned wrapping the asset's definition, so the caller's release does nothing. When the asset goes, it clears the mark and frees the definition, and the caller's pointer then dangles. That is the bug. I could copy the definition for the caller, but then a caller would get something other than the asset's definition, and the caller and the asset have to see the very same object. So I am giving the definition a count of extra owning holds: a Share() that raises it and returns another TOwned, and a Free() that lowers it while it is above zero and otherwise keeps the existing HeldByAsset rule. The count is atomic with relaxed ordering, and SharedHolds() exposes it so the asset can tell when someone else still owns the definition.

Several other places need changes. The KVR loader and the undefined-model loaders should call Share() instead of wrapping the raw pointer. GiveToAsset needs to know whether the caller keeps its own hold. The asset's TakeModel should drop a duplicate hold rather than release it. When the asset lets go of a definition that still has shared holds, it should fire the free handler so that nodes showing the package's model let go of it, and clear the definition's asset and package. The node hand-over should reset a hold that belongs to an asset. The test should cover each load path against each teardown order (the caller first, the package removed, the packages cleared, the manager freed) under the sanitizer.